Code that sets up the main window's host, including test fixtures and the dialog harness, writes to the global main window's host pointer directly and has to clear it by hand afterwards. Installing and removing the main window host should use one supported entry point, so a stale host is not left behind between runs.

Right now the DialogTest fixture sets g_MainWindow.m_lpHost to its fake window in SetUp and sets it back to nullptr in TearDown. Nearby it installs the dialog host and message box backend through setter functions. The harness main does the same, assigning the field and then nulling it before display.Close(). Poking the member directly scatters knowledge of g_MainWindow's layout, and every caller has to remember the reset.

I am moving the main window host behind a SetMainWindowHost setter, to match SetDialogHost and SetMessageBoxBackend, with a scoped wrapper like ScopedDialogHost for code that owns the lifetime. The harness uses the scoped form, but this fixture installs in SetUp and removes in TearDown, which are separate methods, so a scope guard does not fit. The fixture calls SetMainWindowHost(&window) and SetMainWindowHost(nullptr) instead. Tests should still pass unchanged. What they need to pin down is that after TearDown the main window host is cleared, the same as it was before.